The root-run helper that stops and restarts the Tolbrin service has three problems. When its log folder is missing, it creates one inside a folder tree that the service's user owns. It should leave that tree alone, send its lines to standard error and say why, and still do the restart. When systemctl exists but cannot be run, both steps log blank lines, so nobody can tell why the restart failed. Each step should give the reason. The helper also reads the environment settings file, which it has no use for, and this adds two noise lines to every log.

Today the helper runs each systemctl step and logs whatever the tool prints. When the tool cannot be started at all, the stop step logs an empty line and so does the start step. The exit code already reports kHelperExitStartFailed, so the failure is detected, but the log gives no cause. The test fixture also never creates the logs folder, yet the tests read a log from it. So the helper probably makes the folder itself when it runs as root. That is the part I want to stop, because that folder tree belongs to the service's user and a root process should not add directories there. Each log also starts with the environment reader's "no file found …/tolbrin.ini" and "Falling back to defaults" lines. Nothing in a stop-and-restart needs those settings, but I still need to confirm that nothing in the helper's path reads a value from them before I drop the call.

For the exec failure, the cause is probably that the tool runs through a route that cannot tell "couldn't exec" apart from "ran and printed nothing". The fix is to take errno from the exec attempt itself and log "Unable to run <tool>: <strerror>" for each step. I would have the child write its errno to the parent over a close-on-exec pipe, or use posix_spawn, which reports it directly. Going through a shell or popen would turn every cause into a generic exit status. I also have to avoid execvp. For a file with no "#!" line it retries under /bin/sh instead of failing with ENOEXEC, which would hide the "Exec format error" case.

There are three distinct causes worth covering. A script without the execute bit gives "Permission denied", even to root. A script whose interpreter path is missing gives "No such file or directory", reported against the tool path and not the interpreter. A plain text file marked executable gives "Exec format error". The same message must appear after both "Stopping tolbrinService..." and "Starting tolbrinService...", and the exit code must still say the start failed.

For the missing log folder, the helper should check for the folder instead of creating it. It should print one notice, "TolbrinHelper: the log folder <path>/ does not exist; the log goes to standard error.", and then write its usual lines to stderr. That includes the systemctl output such as "started". The restart must still happen: the fake systemctl's call record must show both the stop and the start, and the folder must still be absent afterwards. The non-root refusal should write nothing to a log at all. Since the fixture will now create the logs folder up front, that test changes from "folder not created" to "folder is empty".

The fixture creating the logs folder in SetUp matters because without it the new behaviour would send every existing test's log to stderr. The expected log in the failed-stop test loses the two environment-reader lines and keeps the rest in order.

The tests should pin down several things. The three exec-failure reasons, each checked against the last four log lines, with the old log removed between cases. The missing-folder run, covering the stderr contents, the untouched filesystem and both systemctl calls. An empty log folder after a refused non-root run. And the shorter expected log in the failed-stop test.